Both desktop windows, Win32 and Qt, each build their own serial link, both for the dialog and for every port the gateway search tries. So the choice of link type is hard-wired in two places. Make how a port link is opened something the shared desktop startup decides once and hands to both windows. That way the windows stop depending on the serial link directly, and a different link can be supplied in one place.

Today RunWin32Window passes std::make_unique<velkorin::SerialLink>() to the Win32ConfigDialog constructor. It also hands EnableGatewaySearch a lambda that makes another SerialLink. RunQtWindow does the same with ConfigDialog, so both include serial/serial_link.h. The window code fixes the concrete link, while DesktopStart already carries everything else the windows need: store, ports, language and unfinished writes. The natural fix follows that pattern. I add a makeLink field to DesktopStart, a std::function returning std::unique_ptr<Link>, and fill it in RunDesktop with a factory for SerialLink. The serial include moves there, and the header needs protocol/link.h.

In the Win32 file the dialog gets start.makeLink() for its own link and start.makeLink itself for the search, and the serial include goes. The Qt window changes the same way. EnableGatewaySearch probably accepts a std::function of that signature, which I should confirm. An empty makeLink would throw on call, so RunDesktop must set it before runWindow, as it does. A test can install a fake factory on DesktopStart and check that the window and each port tried by the search get fresh links from it.